Two things about the operating-point scan need fixing. When the characteristic is so steep that it jumps across the trial coefficient between two neighbouring scan points, the result is wrong. It is either a value well off the crossing (hall 0.5 m, model 25, 15 m/s gives 616.4468) or, when the neighbouring characteristic is positive, no operating point at all, although a real crossing exists. The result should lie on the crossing itself. Second, the result should report each separate operating point it finds and which one was chosen, and the fast scan must still match the reference exactly. Near a tangency the fast scan should also stay cheap.

Today the reference scan walks every trial coefficient, where K starts at -0.55 and adds 1e-6 repeatedly up to -0.005. The scan takes M from the scan point it judges best. If no point lies within the tolerance, it falls back to the point beside the change of sign with the smaller distance. For a steep crossing that point's characteristic can sit far from the trial coefficient. The worked example reports 616.4468 when the flow on the crossing is about 616.42. In the case this test file calls crossingWithAPositiveCharacteristic, the point beside the sign change has a positive characteristic, so the scan reports nothing. Both come from the same cause: the answer is read off a scan point that is not on the crossing. The fix is to take the trial coefficient at the crossing as the operating point. The expected value for "steep crossing between two scan points" becomes 616.4224. The positive-characteristic test flips: the match must be found, and matched must lie within 1e-6 of -s², which is the trial coefficient at s.

The comparison between the fast and reference scans has to tighten at the same time. The result now distinguishes separate operating points, meaning runs of points within the tolerance or beside a sign change. Each run has its own best point and its own matched value, and one of them is chosen. Same must therefore compare found, count, chosen and matched, and every one of the first count entries of matches, with matched and the entries bit for bit through std::bit_cast. Comparing only matched would let the fast scan disagree on which runs exist while still agreeing on the answer.

The header also drops the full vector of trial coefficients. TrialCoefficient(i) rebuilds a value from a checkpoint kept every 512 values instead. That is fine for the production code, but these tests index the list directly all the time. Differences walks all of it, ConstantAtTolerance picks k at an index, and the data functions use k[123456], k[300000] and back(). I am not rebuilding 545,001 values per call in the tests. I will route them through a test-side helper, AllTrials(), which probably builds the list once, and include trial_list.h for it. The other test file gets the same rename plus a check that TrialCoefficient(i) equals the list entry for every i.

The fast scan gets a new rule, kWideWindow: windows wider than that are pruned around their nearest point. Near a touch a thousand or more points can lie within the tolerance. Evaluating all of them throws away the point of the fast scan, and only the few that could be the nearest need evaluating. I will pin that down with a state that sits just at a touch: HallState(0.3, 14.97, 0.1, 1.2, 10.0) with model 19. After running ScanFast, the test asserts that at least 1000 differences are within the tolerance, so it really exercises the wide case. It then requires evaluatedPoints from the statistics out-parameter of ScanFast to be at most 200, printing the count on failure. Finally it runs COMPARE_SCANS, so the pruning never changes the result.

Edge cases worth keeping in view are the existing ones. There are the tolerance boundaries at the first and last index, the constant characteristic, and the cubic with three crossings, a crossing at each end, and a touch. The cubic uses last = sqrt(-back()), and these only need the rename. They now also check the per-run entries through the stricter Same.

The comment on crossingWithAPositiveCharacteristic needs to describe the new behaviour. It should say the characteristic beside the sign change is still positive, but the operating point is the trial coefficient there, on the crossing. The worked example's comment should keep naming the steep-crossing row so the changed number is easy to trace.